A few spots in the batch-running code no longer match the project's formatting rules. The experiment includes are out of alphabetical order, and some long calls are wrapped by hand in ways the configured formatter would not produce. Running the formatter over these files should leave them unchanged, so that later real edits do not pick up unrelated whitespace churn and review diffs stay clean.

The code already works: reapWorkers marks slots finished with a message when a worker dies or no worker could run them, and runBatch starts either a thread or a set of worker processes. The problem is only layout. "experiment/TableSchemas.h" sits before "experiment/RunPlan.h", which breaks sorted include order. The two finish calls in reapWorkers break at different points than a column-limited formatter would choose. One is split even though it fits on one line, and the other puts its arguments past the break. The startWorkerProcesses assignment in runBatch runs over the limit. The companion change to findResumePoint has the same kind of issue, which suggests the whole tree is being brought in line with the formatter rather than this file being fixed by hand.

So I will apply the formatter's output exactly. I will sort the includes, join the short finish call onto one line, refill the longer one, and break the workers assignment after the equals sign. I don't want to rewrite expressions or add temporaries to dodge the wrap, because that would change code shape in a formatting-only pass. Nothing behavioural changes: the same arguments, strings and conditions remain. The only check that matters is that the build still passes and that running the formatter again produces no changes. The reordered includes should not matter, though it is worth confirming that neither header relies on the other being included first.